The test fixture's Trip struct still names its odometer readings with the German abbreviations kmAb and kmAn. The rest of the code now uses English field names for logbook entries and report rows. The fixture should match, so tests read consistently and the old names don't linger.

This is a protected helper in a test fixture. Its Trip struct holds departure, arrival, from, to, kind and other trip data, plus two ints for the odometer readings, which are still called kmAb and kmAn. The insert helper binds these to the km_ab and km_an columns of T_vemo. LogbookEntry and TripReportRow are moving to departureKm and arrivalKm. Leaving the fixture on the German names would make tests mix two vocabularies for the same readings.

I rename only the struct members and their uses in the insert call. The SQL column names stay km_ab and km_an, because they belong to the database schema. Binding order and the empty Bemerkung literal stay as they are. Other places that set kmAb or kmAn on a Trip, probably in test bodies using designated or member initialisation, need updating too, and the compiler will flag them. No behaviour changes, so the existing tests building and passing is the check.